When a later start hands its files to the running instance, only the main window knows how to un-minimise and raise itself. Anyone else using the single-instance gate gets nothing. The gate itself should restore and raise the application's windows on each hand-off, with a way to turn that off. The receiver should learn only about the parameters, and it should know which gate sent them.

Today TMainForm::InstanceStarted is connected to the gate's InstanceStarted signal. It calls RestoreApplication(*this) from ProgramsHost and QApplication::alert itself, then goes on to open the files. Bringing the window back is a gate concern, so I move it into TOneInstance. Delivery from SetReceiverReady and from Deliver goes through a protected virtual DoInstanceStarted. That method restores every visible, non-transient Qt::Window top-level window when FShowOnNewInstance is set, which is the default. It clears only the minimised state, so a maximised window stays maximised, then raises, requests activation and alerts. After that it calls FOnInstanceStarted with the gate as sender. I use a std::function callback instead of the signal, so the form assigns a lambda and drops its ProgramsHost and QApplication includes. The gate now needs QtGui.

Hand-offs still go through the kept-until-ready path, so a window being built is never touched early. Tests should check both flag values against a minimised widget, that the sender is the gate, and that a minimised main window comes back and opens the handed file.